The header comment of the census driver says only the orientation instances persist across the graphs of a run. Word instances now persist too, so the comment understates what can vary between runs. It should also state exactly which results stay stable, including whether a graph is its own minimal witness.

The file's header comment says the orientation instances live across the graphs of a run, pointing at family.h, so an orientation or witness may depend on earlier graphs while verdicts and numbers do not. Words are now produced by SAT instances that also persist across graphs, with word_family.h the file to point to. So a reported word can differ depending on what was answered before, and the comment should say so. Documentation is the only place that records this contract for callers such as the Census usage example below it.

I also want to name the one witness-related fact that stays order-independent: whether a graph is its own minimal witness. The witness itself may vary, but that yes/no should not. I still need to check that the minimality logic actually guarantees this before I claim it in the comment. A test could answer the same graph set in two orders and compare the verdicts, the numbers and that flag, but not the words or orientations.